Two things in the connection and port handling are too slow. A port check uses a plain blocking connect. When an address silently drops the connect, the command thread waits out the system's whole connect time-out, which can be minutes per port. The port check should give up after a few seconds and count the port as free.

Finding which process owns an incoming connection also reads the entire TCP table and every process's sockets, for each connection. On Linux, the lookup should ask only about that one connection and search only for its owner.

Today `TcpConnectSucceeds` opens a socket, calls `connect` and blocks until the kernel decides. A refusal comes back at once. A peer that never answers holds the caller for the system's connect time-out. `IsPortActive` sits on that path, so one silent address stalls a command thread per port. The fix is to make the connect itself bounded. I give the function a `timeoutMilliseconds` parameter and have `IsPortActive` pass a constant of 3000 ms. That is long enough for a listener on the machine or the local network. An unanswered connect then counts as "not active", which the port check treats as free.

On Linux I open the socket with `SOCK_NONBLOCK`. An immediate success still counts, and any errno other than `EINPROGRESS` is a failure. For `EINPROGRESS` I poll for `POLLOUT`, measuring elapsed time on `CLOCK_MONOTONIC`. The loop recomputes the remaining time on every pass, so an `EINTR` retry neither restarts the full wait nor overruns the bound. It stops once the elapsed time reaches the limit. When poll reports readiness, I read `SO_ERROR` to tell a real connection from a refused one. A timeout, or any other poll result, leaves `connected` false. The Windows version needs the same shape: `FIONBIO`, then `select` on the writable and failed sets with a `timeval` built from the milliseconds, then `SO_ERROR`. It also needs RAII cleanup, since there are now several early returns. The header comment should describe the time bound.

The owner lookup is the second cost. `GetConnectionProcessID` calls `GetTcpTableWithOwners`, which builds every row and maps every socket inode in /proc to a process. Then `FindConnectionOwner` keeps just one row. Linux can look up one TCP socket by its four endpoint values through sock_diag, without a dump. I build a `SOCK_DIAG_BY_FAMILY` request with `inet_diag_req_v2`. It sets AF_INET and IPPROTO_TCP, all states, the source taken from the client's end and the destination from the server's end, and no cookie. The reply gives the state, uid and inode.

The caller's socket is the accepted, server side of the connection. So its peer is the client's end, and the row's local endpoint must be the peer. Getting that orientation wrong would silently find nothing. The ports go into the request unconverted. I believe `Ipv4Endpoint` already holds them in network order, as the table rows do, but that needs a check.

Mapping the inode to a process still means scanning /proc, but that scan can stop at the first hit. I try the last owner first, since a page's browser usually connects again. Then I try processes whose /proc entry belongs to the socket's uid, and then everyone else, skipping the last owner already checked. The last owner is kept in a `std::atomic`, because several command threads probably call this at once. An inode of 0 yields owner 0. If netlink fails for any reason (an old kernel, a filter), I fall back to the full table, so behaviour never gets worse. Windows has no lookup by endpoints, so its version of the new call simply returns the full table. The new declaration documents both behaviours.

A test should pin down the time bound. It can use a loopback listener with a backlog that leaves the next connect unanswered, and queue one connection so the backlog is full. `CheckQROPort` on that port should then reply within 10 seconds with `[ true ]`. The existing connection-owner tests should keep passing, which also covers the reversed client and server ends in the caller.